The expense note window slows down as notes get longer. Typing one amount in the detail grid makes the footer re-add the amount column over every visible line, so a single edit costs more with every line added. Loading the next note into the same window throws away and rebuilds fields that look exactly as before, and field settings such as display labels have to be set up again. I want the footer total to cost the same at any note size. It must still match the rows as shown, including the line being edited, and it must stay right through post, delete, cancel, revert, filter and reopen. Reopening with the same columns should keep the same field objects. Open and save should come closer to bare SQL.

Today the only way to get a column sum is to call ValueAt over every row and add the values up. ValueAt itself reads the record's values vector through non-const operator[]. That is a QVector, so each read of a stored cell runs a detach check, and a footer pays that check for every stored cell it reads. FindField always builds an upper-cased copy of the name before looking it up in m_fieldIndex, even though most callers already pass upper-case names. On every Open, resolveFields reparses the from-tables and rebuilds the field list, even when the column list matches the last open.

For totals I want a lazy cache, a mutable QHash<int,double> m_totals keyed by field index. It is filled on demand by a public Total(fieldIndex) that sums over m_view. I considered keeping running sums for every numeric field all the time. That would make every post pay for every column, while the footer only asks about one or two. So totals exist only for the fields someone has asked about. Anything that changes the view wholesale simply clears the cache: Open, Close, loadFromQuery, calcAll, rebuildView (which covers filtering and sorting), and revert. Small changes adjust the cache in place through adjustTotals(values, sign, replacement). Delete subtracts the row's values. RevertRecord on an inserted record subtracts it. Post subtracts the old stored values and adds the buffer, and it does this only when inserting or when m_modified is set. If a posted record then fails the filter, Post subtracts it again before dropping it from the view.

There is a trap in Post around inserts. The appended record is already in m_view, and its stored values are probably empty or null, so subtracting them adds zero and adding the buffer counts the new line. Cancel of an insert needs no adjustment for the same reason. The line being edited is handled inside Total and is never stored in the cache. Total adds the buffer value and subtracts current()'s stored value whenever the state is Edit or Insert, which matches what ValueAt shows. Total returns 0 for an index out of range or when the data set is not active.

For reopening, resolveFields records the column names, the meta type ids and the resulting columnToField map. When the next call has identical columns and ids and m_resolvedValid is still set, it reuses the map and returns early. That keeps the same Field objects along with their labels. AddField has to clear m_resolvedValid, because a field defined between two opens, such as a calc field, must be placed by the next open. I need to check that AddCalcField goes through AddField; if it does not, it needs the same invalidation. Comparing meta type ids matters too: the same names with a different type should still rebuild the fields.

FindField first tries the name exactly as given and falls back to the upper-cased copy. The keys in m_fieldIndex are always stored upper-case, so the exact lookup can only hit when the caller's spelling is already upper-case, and mixed-case names still resolve through the fallback. ValueAt switches to const .at() calls and std::as_const, so reading a cell no longer triggers a detach check.

The tests need to check two things. First, after closing and reopening with the same shape of query, FieldByName returns the same pointer with its label kept; a calc field added between opens gets the last index and computes; a different column list drops the old fields; and FindField matches any case. Second, Total must equal the sum of ValueAt over the rows while editing, after post, during an insert, after cancel, after insert-post, after delete, after filtering, and when editing under a filter.